The ownership rules in the engine's header comment don't cover two hostile-caller cases. One is a part whose destructor runs after its owner's. The other is a node that stands in for others, such as a transition, being added as an ordinary child. The rules should spell out how the engine behaves in both cases, so callers and fuzz tables know what to expect.

Right now the comment says a part that points back at its owner without holding it is listed by the owner. The owner clears that pointer in its own destructor, and the part takes itself off the list in its destructor. That reads as if the part's destructor always comes after the owner's has finished. It skips a detail: the owner's destructor body runs before its children are released. So a part's own destructor can run after the owner's, and it has to find that pointer already cleared. I'll add examples a reader knows, a scroll bar and its view, a batched sprite and its batch node, and state that ordering outright.

The second gap is nodes that stand in for others. A transition acts on its outgoing and incoming scenes. A caller can just as easily add one as a plain child. I want the rule to say that the role is decided as the node takes it, by being entered as the director's running scene. Entered any other way, it tells, hides and draws none of its scenes. The transition code probably needs checking against this rule. A test should add a transition as a child and confirm neither scene is drawn or notified. Another should destroy a batch node while a caller still holds one of its sprites.